The import engine's tests feed it only clean, freshly generated workbooks, so they say nothing about the sheets people actually bring. Those include templates where the company, year and line number are filled down hundreds of rows below the real data, a stray cell at the very last row and column, LibreOffice's repeated rows and currency cells, cells holding a failed formula, and true/false cells going into yes/no columns. The engine must handle each of these predictably: it skips and counts rows that carry only keys, keeps every repeated row as its own line, stores the amount's value, stops at a formula error with a clear French message, and writes booleans in the target column's own yes/no form. Each of these behaviours needs a test.

Today the engine test reads stored rows through a private helper, `committed`. It opens its own connection, starts a transaction, prepares the query and collects the rows. The assistant and command tests carry near-identical copies of the same code. The test database fixture can probably answer such queries itself, since `rows` and `count` are what the sibling tests are moving to. So I drop `committed` and call `m_db->rows` everywhere. The assertions stay identical, only the plumbing goes.

The real gap is in how sheets reach the engine. `importer` accepts only `Lignes`, always writes them as `source.xlsx` through `xlsx()`, and imports that. The cases I care about need packages the generator never produces: a cell at XFD1048576, an error cell with `t="e"`, an ods row with `number-rows-repeated`, a currency-typed cell. These come from patching generated bytes with `modifierPartie`, or from writing an `.xls`. So `importer` gets an overload that takes a `FeuilleSource` directly, and the `Lignes` form delegates to it. I also add a helper that writes given bytes under a given name and reads them back through `LecteurSource::lire` with `FormatSource::Excel`, taking the first sheet, the way the wizard reads a file. The ods case calls `lire` with `FormatSource::OpenDocument` itself. I prefer this to building ever more options into the generator, because a patched package is exactly what the reader will see from other software.

For filled-down templates, the test sheet has 500 rows with A, B and C filled, two of which hold real content, plus a final row with only C. The report must read "2 lignes importées." followed by "499 ligne(s) vide(s) ignorée(s).". The stored LG values must be 3 and 7, which shows the numbers come from the sheet and not from a counter.

The isolated-cell test checks that one real line imports and that 1048574 empty rows are counted rather than turned into anything. The reader presumably has to walk past that gap without allocating cells for it, which is worth a look while I am in there.

For LibreOffice, three repeated rows must become LG 1 to 3, each with "Filiale". The currency amount 1234.567 must arrive as the numeric value, not a formatted string. For a formula error, the import stops at row 3 after one line, with the message "Ligne 3, colonne H (RAISONSOCIALE) : la cellule contient une erreur de formule (#N/A).". Only the earlier line is stored, and the dataset is back in Browse. I also assert that the patch actually changed the package, so the test cannot pass vacuously.

Booleans go through both xlsx and xls, which encode them differently. On page 2, PRETINTERET is a three-character yes/no column, so true and false must become "Oui" and "Non". A true placed in the text column I also lands as "Oui", so the conversion follows the value. On page 3, AVECCONTREOUINON is one character wide, so false must become "N", fitting the width instead of overflowing. Two imports of two rows each give four stored rows, alternating Oui and Non. These tests pin the engine's contract. Where they fail, the engine or the readers need work, but they describe behaviour users see rather than internals.